In the NetworkRows test BusiestFirstEqualTrafficKeepsListOrder, the case "sums that overflow still sort as largest" packs its interface list and its expected order onto one over-long line. The other cases are easy to scan, and this one should read the same way. Only the layout should change, not what the test checks.

The case table in BusiestFirstEqualTrafficKeepsListOrder gives each case a name, a list of nics and the expected order of names. In the overflow case, the name already sits on its own line. Its two nics, "a" with traffic 1 and 0 and "b" with kMax / 10 * 9 in each direction, then share a continuation line with the expected order {"b", "a"}. That line runs long and breaks the one-line look the shorter cases have. It is probably a line-length or formatter complaint rather than a logic problem.

I keep it purely cosmetic and move the expected order onto its own line, aligned under the nic list. I could rename or shorten the case, or pull kMax / 10 * 9 into a local, but either one touches the test's meaning or reads worse. The values, the order of fields and the expectation stay exactly the same, so the test should still pin down that a sum that overflows sorts "b" ahead of "a". Nothing outside this test needs to change.